Every load now reads both sides' weapon names from the OOB folder, which is the program's folder at start. It shows a "Could not open … Weapons names not available" warning for each OOB file it cannot open. The file-form tests still expect an empty message log, so they fail. They should expect exactly those warnings, in order, for the OOB files their folders lack.

Two file-form tests still assert that `rig.Log.Entries()` is empty. Loading now reads the weapon names for both sides and warns once per missing OOB file. The shared helpers give me `OobWarnings(folder, files)`, which builds the Message boxes captioned "Warning" with the folder and file name in the text. `PutOobFiles` writes OOB00, OOB12, OOB70 and OOB81 into a folder. The file-form fixture probably doesn't call `PutOobFiles`, so its folder has none of them. I'd rather pin the exact warnings than add the files, because they show which nation codes each load looks up, and that is worth fixing in place.

In the annotated-list test the chosen file's sides use codes 12 and 81, so I expect warnings for OOB12 then OOB81. In the OK/cancel test there are two loads: the command-line load and the one left without a file. Each reads codes 70 and 81, so the warnings are OOB70, OOB81, OOB70, OOB81, in that order. Comparing the whole vector catches both a missing warning and a duplicate one. A comment should say why each warning appears.